When a custom section library has more elements and attributes than the XML reader allows for its file size, the user is told the file is damaged, not complete XML. That is wrong. The user should get the too-many-sections reason that the library reader already uses for its own section-count refusal.

Today XmlNode::ReadFile(path, nestedTooDeep) knows when parseFile returns Parse::tooMany. It prints SayTooMuchMemory and returns false, but the caller cannot tell that failure apart from a broken file. readLibraryDocument only sees false. It then reads the bytes, finds them not blank, and sets the damaged-file reason. I could make the library code rerun the parse or compare budgets itself, but the reader already has the answer. I will add a three-parameter ReadFile overload that also reports tooMuchMemory. The two-parameter form will forward to it, so its existing callers keep working. On tooMuchMemory, readLibraryDocument returns Failed with kTooManySections. That constant has to be defined before the function.

For tests, a file that is too dense for the reader should set tooMuchMemory and leave nestedTooDeep false. Bad files should leave both false. A library case with 2 000 000 dense sections should report the 截面过多 reason.